When a template is written into a module's declarations section or into a procedure, the tool does not look at whether the code already holds what the template brings. Suppose the section already has Option Explicit, an Option Compare of another kind, or an overlapping Def range, or the code already declares a name the template declares. The write still goes ahead, and the module will no longer compile ("Duplicate declaration in current scope"). Such a write should be refused. Each clash should be reported by name, and the code should be left exactly as it was.

Today InsertTemplate builds the block and writes it once WriteTemplate comes back without errors. Nothing compares the template's Option and Def statements or its declared names with what the target code already holds. A template whose declarations section carries Option Explicit, Option Compare Text, DefLng A-C and a Private Const msModule will repeat all of them in a section that already has them. A procedure template that Dims lTries will do the same in a procedure whose parameter, Dim or Static already names lTries. VBA refuses both results, so the tool leaves behind a module that will not compile.

I want one check that runs after the block is built and before the undo check. It returns one report line per clash. InsertTemplate sends each line through ReportError and sets bErrors, so the code stays as it was. I should check against the block actually being written, not the raw template, because that block has its placeholders filled and leaves the developer's lines out. That means tWrite needs to carry the written block as sBlock. A simple text search for the template's names would be wrong. It would trip on comments ("' Dim lTries"), on plain uses ("x = lTries"), and on longer names that start the same way (msModuleName). The comparison has to come from parsed declarations, which codetext presumably provides through DeclarationsOf, Repeats and Declares; I still need to confirm those cover what I need. Parsing every write is wasteful, though. So I cache, per template, what all its script lines declare, in a mutable mavDeclared filled at the template's first write. I then parse the code and block only when the code contains one of those names case-insensitively, or when this is a section and the template has Option statements.

On wording, an exact repeat reads "Code already has Option Explicit, which the Template writes". A differing statement of the same kind quotes the code's own text and adds "which the Template's X would repeat", for example "option compare binary" against Option Compare Text, or "DefInt C-F, X" against DefLng A-C. A name clash reads "Code already declares msModule, which the Template declares", using the template's spelling of the name. Each message ends with "; section not changed" or "; procedure not changed". Option Base 1, DefInt D-Z (no overlap with A-C), and a commented-out DefLng must not count as clashes. Name matching has to ignore case, and it must find names in multi-constant Const lines, in Optional ByVal parameters, and in Static after a colon.

Other places are affected too. The default template declares msModule and meRetry, so it gets its own test showing that code which declares either one is left unchanged. A round-trip fixture has a Property Let whose parameter is named s, which the template also declares. That parameter needs renaming (to sName) so the fixture still writes.

The test should walk through a table of cases, for both section and procedure templates. For each case it checks three things: the exact list of reports, including several reports for one section; that bErrors is set exactly when something repeats; and that the code is unchanged on refusal and changed when the write goes ahead.